The progress-report window tests call several shell, session, evaluation and commands helpers by bare name: the evaluate-menu tick setters and checks, the last status text, the text lookup, the quick-scan score type and the language-applying command. They compile only while those names are also reachable from the global scope. That leaks helpers out of their namespaces and hides which module each call belongs to. The tests should name each helper by the namespace that owns it, as they already do for session::RecordedMessages, and should check exactly the same behaviour as before.

Today this test file mixes two styles. Some calls are already written with their owner, such as session::RecordedMessages, platform::SetPrinterDialogHandler and commands calls elsewhere in the suite. Others are bare: SetEvaluateTick and EvaluateTickShown in the fixture and the printing and close tests, LastStatusText and Txt in the failed-file test, the QuickScanScores type used to snapshot Evaluation.SignedScores, and ApplyLanguage in the settings fixture's SetUp. Those bare names probably resolve through global using-declarations or leftover global forwarding names, and that is what keeps these helpers visible outside their namespaces.

I want those helpers reachable only through their namespaces, so every caller has to say which module it depends on. That means qualifying each use. Going by the namespaces that own them, SetEvaluateTick, EvaluateTickShown and LastStatusText go to shell::, Txt to session::, QuickScanScores to evaluation::, and ApplyLanguage to commands::. I could instead add a using-directive for each namespace at the top of the file. That would keep the edit small, but it would bring back the same ambiguity at file scope and could clash if two namespaces ever share a name. Explicit qualification at each call costs little and matches what the suite already does for session:: and platform::.

This is not a change to one file. The long-scan, load and spectrogram tests, and probably every other caller in the tree, need the same treatment: LastStatusText, SaveRecording, LoadRecording, ShowStatusTextInCurrentLanguage, EvaluateMenuItem, ReplayTick, GetFolderOfPath, QuickScanMenuCaption, ApplySpectrogramKnobSetting and ArmSpectrogramDrawing all get their owner's prefix. Whatever currently pulls these names into the global scope still needs a look, to confirm it can be dropped once nothing depends on it. Names that stay unqualified here, such as Messages, Browse, Write, F and the Reports and Evaluation globals, are probably test-local helpers or deliberate globals, and I leave them alone.

Behaviour should not change at all. Each assertion keeps its expected value: status text 467 after a failed load, message 285, and the tick for item 3 set or cleared together with Reports.ProgressReportShown. The existing tests are the check. If they compile with no global aliases left and still pass, the qualification picked the right functions, and there is no new behaviour that needs a new test.